Updating a storage's directory entry always closes and reopens the file handle, even when nothing was written or resized through the storage since the handle was last opened. That reopen is needless work and can fail for no reason. The directory refresh should do nothing unless the storage changed the file since the last open.

Today UpdateStorageDir closes and reopens the handle every time it is called, so that other machines see the file's size and time. The storage already counts changes in FGeneration, which clients use to check whether what they learnt still holds. I add FDirGeneration to hold the FGeneration value at the last reopen. UpdateStorageDir returns early when the two are equal. After a successful reopen, with the new handle and FKey in place, it sets FDirGeneration to FGeneration. If the reopen throws, the mark stays behind, so the next call tries again.

FlushStorage sets the file size when the tile count was set on a writable storage. That changes the file's length, so it must bump FGeneration first. Otherwise a resize alone would leave the directory entry stale. The page write paths probably bump FGeneration already, but I still need to check them. I also want to update the UpdateDir comment. Tests should check three things: with no writes, the handle stays the same across calls; after a write or a flush that changes the size, the file is reopened; and a second call after that does nothing.